Four real-time tests of the LV2 plug-in each repeat the same code to load the built plug-in library, look up its descriptors and close it again. The close only runs if the test reaches its last line, so any failed assertion along the way leaves the library open. The test suite already has a shared helper for loading the library, but it only offers the mono plug-in, and the allocation test needs the stereo one as well. The tests should load the library the same way everywhere and always close it, whatever the outcome.

Four tests build the path from QUORLE_BUNDLE_DIR and "/quorle_lv2.so", call dlopen with RTLD_NOW | RTLD_LOCAL, assert the handle, cast the dlsym result for "lv2_descriptor", assert it, and call dlclose as their final statement. These are TheLv2PluginRunsWithoutAllocating, TheLv2OversamplingPortChangesWithoutAllocatingOrLocking, TheLv2PluginSizesItsUnitToTheHostsMaximumBlock and TheLv2ModelPortSwitchesWithoutAllocatingOrLocking. Three of them only use descriptor 0, the mono plug-in. The allocation test loops over descriptors 0 and 1 and uses d + 1 as the channel count. Apart from the duplication, the real flaw is that every ASSERT inside these tests returns early, so dlclose is skipped and the handle stays open for the rest of the test binary.

The suite already has quorletest::Lv2Library, which does the same dlopen and lookup in its constructor, stores handle and mono, and releases the handle in a destructor guarded by "if (handle)". I'll use that object in all four tests. Its destructor then runs on every exit path, including early returns from failed assertions, and the trailing dlclose calls can go. It can't serve the allocation test yet, because it only resolves descriptor 0. So I'll add a stereo member that is filled from descriptorAt(1), guarded the same way mono is, so a missing lookup function leaves it null instead of crashing. In the loop the descriptor then comes from d == 0 ? library.mono : library.stereo, and channels stays d + 1.

I could have added a general descriptor(i) accessor instead. But the plug-in ships exactly two descriptors with fixed roles, and named members read more clearly in tests that care which is mono and which is stereo. I'll keep the tests' own assertions rather than hiding them in the helper, because the helper is a plain struct and can't stop a test by itself.

There are edge cases in the checks. Previously the handle and the function pointer were asserted separately. Now one pointer is asserted, with dlerror() streamed into the message. For the three mono tests I assert library.mono. The allocation test uses both descriptors, so I'll assert library.stereo. If dlopen or dlsym fails, the helper leaves both members null, so that one check still stops the test. It would not catch the case where descriptorAt(1) works but descriptorAt(0) returns null, which seems unlikely for this library. If that matters I can assert both. dlerror's text may also be stale or empty by the time the assertion prints, depending on what the helper's constructor does, which probably needs a look. The library object is declared before any plug-in is instantiated, so it is destroyed last and outlives every cleanup call.

The same tidying is happening in the lilv-based tests, where two files each define their own World struct with the same bundle-loading and plugin-lookup code. They move to a shared quorletest::BundleWorld, either aliased or extended with the preset-specific members. That work is separate from this file but follows the same aim. I'll check whether any other test still opens the library by hand.

These are tests, so the thing to preserve is their behaviour. The allocation and lock counters must still read zero across runs and control changes. The allocation test must still cover both the one- and two-channel plug-in. The measured windows must not now include the library load, and they don't, since the helper is constructed before atStart and locksAtStart are read. A quick check that a deliberately failing assertion no longer leaves the library loaded would confirm the cleanup path.